A folder job whose destination is an FTPS or FTPES address (for example one starting with "ftps://") is not recognised as an FTP upload. It is dispatched, checked and labelled as something else. Every scheme the FTP session supports should be treated as an upload target, consistently everywhere.

Right now `JobKindName` decides that a non-FTPR job is really an upload (Tran_FTPS) by lowercasing the destination and searching for "ftp:". The transfer dispatch and the INI checker's `ftpUpload` flag use the same test. "sftp://" happens to contain "ftp:", but "ftps://" and "ftpes://" do not, so those destinations slip through. I want one predicate, `NamesFtpServer`, in the FTP scheme code, used by all three places so they cannot drift apart. It keeps the old case-insensitive "ftp:"-anywhere match, so existing profiles behave as before. It also accepts anything `SchemeAtStart` recognises. Reusing the scheme parser avoids a second list of prefixes.

Two edge cases remain. A secure scheme is only recognised at the start of the text, so "ftps://" buried mid-string still does not count. The substring loop has to stop cleanly on text shorter than four characters. Tests should cover "ftps://host" and upper-case "FTPES://host" as uploads, "ftp:" in mid-text still matching, Tran_FTPR jobs staying unchanged, and plain or UNC paths staying non-FTP.